The resistor window and the About dialog each define their own private helper that builds a font at a pixel size. The copies can drift apart. The resistor window should use one shared helper for its skinned-control and band-list fonts, keeping the same faces and sizes.

In the resistor window's anonymous namespace there is a local pixelFont(family, pixels) that sets a pixel size on a QFont. skinFont (Arial 14) and bandListFont (Arial 13) call it. The About dialog has an identical copy. Both are moving to the shared ui code beside windowBaseFont, as ui::pixelFont. So I delete the local helper, include ui/BaseFont.h, and qualify the two calls. The sizes stay as they are. The 13-pixel band list matters because "серебристый" has to fit beside its arrow.

The same pass swaps resistor/BandTables.h for resistor/ColourCode.h, which probably supplies the band tables this file uses. I need to check that every name it used is still declared there. This is a pure refactor with no change in behaviour. A test could assert that skinFont and bandListFont still report Arial at pixel sizes 14 and 13.